The ReverseEnvelope test file does not match the project's automatic formatter. Two of its brace-initialized tables, the `entries` table in the 44100-length test and the `expected` array in the short-ramps test, are padded with extra spaces to line up columns. One trailing comment after `setLength(7)` is not aligned with the comment on the line above it. Running the formatter over the file therefore produces a diff, which is noisy in review and may trip a format check. The file should come out of the formatter unchanged, with no change to test behaviour or values.

Right now the test file carries hand alignment that the formatter does not reproduce. In the `entries` initializer, `{0, 0.0f},` and `{22049, 0.0f},` are followed by a wide run of spaces so the second column lines up by hand. The `expected[20]` array has two spaces before several values. The `// H = 3, S = 4` comment after `envelope.setLength(7);` has only two spaces before it, so it does not line up with the `// an attack of 25 samples` comment on the `setRamps` line above. None of this changes what the tests do. It only makes the file differ from what the formatter outputs.

The fix is to rewrite those spots exactly as the formatter lays them out. The tables become single-space separated, with whatever column alignment the tool itself applies across the two rows. The `setLength` comment gets padded out to match the column of the comment on the preceding line. I could instead protect the tables with formatter-off markers to keep the hand layout. But the hand layout adds nothing readable here, and the markers would be clutter, so I simply accept the tool's output.

The values must stay identical. The entries keep indices 0, 1, 1102, 22048, 22049, 22050, 23152 and 44099 with the same gains. The expected array keeps its 20 values, the same ramp pattern repeated twice. The comments keep their text. Nothing new needs testing. The check is that the tests still pass unchanged and that running the formatter again over the file yields no further edits. Other files may have similar drift and probably deserve the same pass.